Stalled or very slow segments hold a download back for too long before idle connections take over their work, and small remainders are left alone entirely. Rescue should come sooner and split better across idle connections. The tests that compare segment counts must still pass once splits happen mid-download.

The splitter waits kHoldUpSeconds of 2.0 before acting on a connection that runs alone while others stand idle. It also refuses any remainder under kRescueBytes of 256 KiB. When it does split, the slow connection keeps own/(own+median) of its range, as if only one idle connection would take over. I am halving both thresholds. The keep share will also count the idle connections, those where segmentOf(k) is 0, and multiply the median by that count, at least 1. That way the running connection keeps less when several connections will share the rest. The clamp between kLeastKeepShare and 0.5 still holds.

With splitting more eager, the test helper's exact check on r.SegmentCount against the expected count will probably break, because a stalled range can be split off in the middle of a download. I will assert that the observer's first planned count equals the expected count, that planned is non-empty, and that the final SegmentCount is at least that. The resume test needs similar care. There I will filter out the part files of split-off ranges before comparing with the saved plan. The byte-count and hash checks stay as they are, so every byte must still be counted once.